In the grid's edit-button editor, letters that arrive without a key code (for example from an input method) ignore the editor's maximum edit length, so a cell can end up longer than allowed. They should be limited exactly as typed letters are, counting characters rather than bytes.

In TGridEditBtn::TypeKeylessChar, when a keyless character comes from the view and the edit is not read-only, the code puts the whole character in straight away with SetSelText so the type-ahead sees it. It never checks MaxLength(), so the view's own refusal of a typed character past the limit is skipped. I'll refuse the character whole, by setting Message.WParam to 0 and returning, when MaxLength() is positive and the text would already be at or past the limit. That means the character count of Text(), minus the count of SelText() (the selection gets replaced), is at least MaxLength(). I count characters with Utf8CharCount and not bytes, because the limit counts characters. A multi-byte letter such as ç must count once and must never be cut in half.

The test sets a limit of 3 with SetMaxEditLength and sends letters without key codes: first six plain ASCII, then four two-byte UTF-8 letters. The editor should keep exactly three letters in both cases, and after Return the cell should hold those three. That pins down both the character count and the whole-letter refusal.